When kdtool is given a wrong command line, it exits with status 2 and prints something starting with "kdtool: ". The wording beyond that is uneven, and often it does not say plainly what was wrong. Every mistake should be named in one plain sentence: a missing folder, an unknown command or option, a missing, repeated or out-of-range value, an option the command does not take, or an extra argument. That sentence should be followed by "Try 'kdtool --help'.", with nothing on standard output and nothing written in the folder. The point is that a person can fix the command without guessing.

The test for a wrong command line runs a dozen bad invocations. It only checks that the status is 2, that standard output is empty, and that standard error starts with "kdtool: ". Afterwards it checks that no address table appeared in the temporary folder. Everything after the prefix goes unchecked. The tool parses its arguments with CLI11, so what follows the prefix is probably the library's own wording. That wording describes the parser's view, not the person's mistake, and it cannot be held to anything in a test. The new commands import, export and find are not covered here at all.

I want the test to pin the whole of standard error exactly: "kdtool: ", one sentence, a newline, then "Try 'kdtool --help'." and a newline. I will turn the list into pairs of arguments and expected sentence and compare with EXPECT_EQ. I could keep CLI11's messages and only tidy the prefix, but then the test would depend on how the library words things. Several mistakes also need command-specific knowledge, such as "check has no option '--n'" or "reindex takes one folder; '…' is one too many". So the tool has to decide the wording itself. In the tool, that means a usage error that carries a sentence. It also means a known list of the six commands, since the no-command message names sample, reindex, check, import, export and find. And it needs a helper that lists choices as "a, b or c" for the --format messages.

The edge cases are what make this worth doing. "--n --seed 4" must say "--n needs a value" rather than take "--seed" as the number. "--output=" with an empty value needs the same kind of message. "--force=maybe" must say the flag takes no value, and "--n 5 --n 6" must say it is given more than once. The --n bound is 0 to 9999999, so "-3", "twelve" and "10000000" all get the same sentence quoting the bad text. I will probably make kMaxEntries unsigned so the parse reads an unsigned whole number and a leading minus fails as text. A bare "--bogus" with no command is an unknown option, while "bogus DIR" is an unknown command. Option lists differ by command: import's --format includes auto, export's includes json and vdir, and find's is only json or vcard. Each message has to name the right set.

The final assertion becomes stronger. A refused command line must leave the temporary folder completely empty, not just without the address table. That catches any stray file a half-started command might create. Parsing has to finish before anything touches the folder. The import help text also needs a look so it still matches what the report does.

The test therefore covers, for each case, exit status 2, empty standard output, the exact two-line message, and an untouched folder. Cases that pass a folder and a file name for import should refuse before reading the file, so no fixture file is needed.